The relief colour table ("color.txt") is parsed in full every time the colours are loaded, although it almost never changes between maps. The city table has the same problem. Both should be read again only when one of the files of that name in the data search order has changed: a different size, a new change time, a file appearing or going away, or an earlier folder's copy taking over. Each load must still report the same notes about passed-over files as before, and the same refusal for a damaged colour table. The relief grid's reload check should use the same notion of a file's identity.

Today `loadRelief` builds its own `FileIdentity` inline. It stats the file that `findDataFile` picks, records the size and last write time, and skips the read when that identity matches `r.gridFile` and a grid is held. A stat error clears the stored identity. `loadReliefColours` has no such check. It calls `findDataFile` with a reader that parses the whole table, so every load reparses up to 9253 lines. `loadCityTable` reads its file again on every load too, though it calls `findDataFile` without a reader.

I can't reuse the relief approach of keeping only the chosen file's identity. For the grid, `findDataFile`'s check is just a size test, so calling it every time is cheap, and it recomputes which file wins. For colours, choosing the file is the expensive part, because a table earlier in the search order can be refused only by parsing it. If that earlier table is fixed later, it should take over. So the thing worth keeping is the identities of every file of that name in the search order. If none of them changed, the same files would be found and the outcome would be the same. I'll move `FileIdentity` into the shared data-file header and add `fileIdentity(path)`, which falls back to a path-only identity when the file can't be stat'd. I'll also add `candidateIdentities`, which returns the identity of each existing file of the name across `paths.dirs`, and a small `KeptReading` record holding those identities, the notes from the reading and a valid flag.

The notes need care. Callers expect `ignored` to list the passed-over files on every load, not just the first. So the real read goes into a local `IgnoredFiles`, which is stored in the kept record and appended to the caller's list each time. The colour refusal string also has to survive a cached load, so I'll keep it in `ReliefData::colourFault` and return it. The existing body becomes a `readReliefColours` helper in the anonymous namespace. It still clears `r.colours` first. On a cached load the colours stay as they were, which matches the stored outcome. `loadRelief` can then use `fileIdentity`. I'll keep the guard on a non-empty path and a held grid, so an empty or unreadable grid is always retried.

Elsewhere, `ReliefData` gains the kept record and the fault string, and the header comment for `loadReliefColours` should say when it reads again. `CityTable` needs a kept record and a stored load result so `loadCityTable` can wrap its reader the same way. That struct's definition still needs a look.

Tests should pin down several things. A second load with nothing changed returns the same result and the same number of notes. Rewriting the file to the same size with a later modification time triggers a reread and picks up the new contents. Adding a file in an earlier folder of the search order makes that file win. For colours, a damaged table should give the same refusal on a cached load as on the first.